When memory runs out while a one-dimensional model recomputes its phase line, the program does not handle it the way other large commands do. Zooming near on a one-dimensional vector field plot computes layers in proportion to the plot's size. If that allocation fails, the user should be told once that memory ran out, the program should keep running, and the plot should simply lack the phase line. When memory is available again, the same zoom should compute the phase line and show it. The memory-failure test for commands should cover this case too.

Today CPlotLayers::ComputeStale walks the layers and calls layer->Compute(m_geometry) directly, taking its result as ok. A layer that allocates in proportion to the plot can fail there because memory runs out. Nothing catches that failure at this point, so it probably escapes the paint or command path without the usual "no memory" notice. The layer then never gets a state, neither Valid nor Declined. Other commands in the memory test already say so and go on, and plot layers should behave the same way.

The fix belongs in the one place where every layer is computed, so I'll wrap the call in TellIfNoMemory from NoMemory.h. The result starts as false, and only a call that finishes sets it. A layer that runs out therefore ends up Declined and still gets its key, and the loop carries on with the remaining layers. I could instead catch the failure inside each layer's Compute, but then every layer would need the same handling, and one that was missed would still break out. The notice should come once per paint, not once per layer, and the test's expected told list holds a single kNoMemory. Whether TellIfNoMemory keeps repeated failures within one pass down to a single message still needs a look.

The test file drives commands through the real main window against a list of cases. Every case currently builds an IDR_SYS2TYPE model, but the phase line exists only for one-dimensional systems. So I'll give Case a type field that defaults to IDR_SYS2TYPE, which leaves the existing cases unchanged, and have the loop call NewModel(c.type). The new "Phase line" case uses IDR_SYS1NNTYPE with In(ID_VECTOR_FIELD). Its command is ZoomNear, which chooses ID_CONTROLS_ZOOM_NEAR and then processes events so the layer computation actually runs. It uses a 4 KB limit on every allocation. I'll include PhaseLineDraw.h and VectorField1View.h so the test can reach the view.

The check for "done" casts the view to CSys1NNVF and asks whether PhaseLine().GetState() is CPlotLayer::State::Valid. That pins down two things. Under the limit, the user is told exactly once and the program survives. With memory back, the same zoom yields a valid phase line rather than one left Declined from the earlier run. That second point matters, because the key is recorded even when the compute fails. The rerun must see a key change from the zoom, or some other way of recomputing a declined layer, and I should confirm that NeedsCompute allows this.